When a long value in an old catalogue, a picture or the notes, has a stored length that disagrees with the length in its header, conversion should not go on quietly. It should stop, the new catalogue should not appear, and the error should name the file, the record (its number and ID) and the column. It should also say which way the value and header disagree, and end with "The file is damaged." Otherwise a damaged catalogue may convert into wrong or cut-off pictures and notes with no sign. The fixture catalogue should prove this for multi-page, single-page and notes values.

The reader still needs a look to confirm how it gathers a long value from its header and data pages. I expect it trusts whatever it finds: it either collects pages until the chain ends or takes the first page's bytes, and never compares the total with the length in the header. A header that is one byte off would then give a value one byte too long or too short, and the new catalogue would be written as if nothing were wrong. The check belongs where the value is put together, because that is the only place that knows both the header length and the bytes actually found. The error has to carry the record number, the ID and the column name. It must also use the same "source: reason The file is damaged." form as the other refusals, so the user sees one kind of message.

There are three ways a value can disagree with its header, and each message should say which. A multi-page value can hold more bytes than its header says. In that case the reader should stop as soon as the total goes past the header and say "holds more than the N bytes". A multi-page value can also run out early, which becomes "ends after X of the Y bytes". A single-page value is different: its whole length is known at once, so the message can give both exact figures, "holds 250 bytes but its header says 251".

To test this without new fixtures, I change one header in a copy of fixture.mdb. The header bytes are the little-endian length plus flag bits: 10000 for row 3's picture, 250 for row 1's picture, and the notes length for row 1. I first check that the header's byte pattern appears exactly once, so the edit hits the value I mean. The rows cover a picture longer than its header, one shorter, a single-page picture, and the notes column.

Each case must throw an AppError with the exact description, and it must leave only damaged.mdb in the directory. That proves no partial new.mdb is left behind.